When a text cell is rejected, for example because it comes out of column order or lies past the last column, the writer has already put its string into the shared string table. The table then holds text that no cell uses. A refused text cell should leave the string table exactly as the written cells need it.

Right now the text-writing path in WorkbookWriter::Impl calls strings.add(scratch) first and only then calls sheet.writeSharedString. The column checks live in WorksheetStream::startCell. These are: a row must be open, the column must be within 0..255, and it must be greater than m_lastColumn. By the time one of them throws, the string has already been counted. I want to pull those three checks out into a const checkCell(column) on WorksheetStream and have startCell call it. The writer then calls it before adding the string. I prefer this to undoing the add after a catch, because the string table probably has no removal and its counts would be hard to rewind. Keeping one copy of the checks also means the two paths cannot drift apart.

The test writes column 1, then tries column 0, which should raise logic_error, and column 300, which should raise out_of_range. It then writes column 2 and checks that the saved file parses back with exactly two cells. Any extra string-table entries should also show up as a failure in the checked() validation.